When a run is cancelled (by the user, by Ctrl+C, or by a request to end), the launcher can still show the "server not found" message box and wait for someone to confirm it. The server may well have been reachable, so the box is misleading, and a headless or interrupted run should not pop up a question that nobody will answer. A cancelled run should end without that box.

In Kavrel1Status the box is shown whenever StatusCode is 2. It uses kNotFoundBox, and Close() runs once the user clicks Ok. Nothing checks why the run stopped. Cancelling a transfer that is still going can therefore probably end with status 2 as well, and the user is told the server is missing when it is not. I'll check for cancellation at the point where the box would be shown. I look at kavrel1_->Outcome() for TRunOutcome::Cancelled, which covers a cancel that came from inside the run. I also look at platform::InterruptRequested(), which covers Ctrl+C or an end request that reached the process before the outcome was recorded. Touching StatusCode itself would be riskier, because other code probably depends on status 2 meaning "not found".

The test needs a crawling transfer followed by a second file, so that after the interrupt there is still work left that could report status 2. It should then assert two things: the exit code is kExitCancelled, and kNotFoundBox appears nowhere in stdout or stderr.